The module layer keeps its state in process-wide globals. That state covers the source and compiled extensions, the list of pending replacements, the plain variable-slot table, the variable-slot hooks and the entry-procedure hook. Because of this, two interpreters in one process share and clobber each other's module settings. Tests have to reset the globals by hand between cases. Module state should belong to an interpreter, the way the VM's name hooks and registers do. Loading, linking, unloading, extension settings and slot access should all act on the interpreter passed in. The default behaviour for tools without a variable heap should stay as it is.

Right now the implementation file holds one anonymous-namespace object, `g`, of type ModuleKept. It carries the extensions (".e" and ".ex" by default), the pending replacements, a PlainSlots table and the VarHooks. Separately, `mod_call_entry` is an extern function pointer. The var_* functions read `g` directly. They call a hook if one is set and otherwise use the plain table. `var_hooks()` hands out a mutable reference to the global hooks. `var_plain_slots_reset()` exists only so tests and tools can start again from a clean table. That function is a sign the state has outlived its owner.

The cause is simple: nothing ties this state to an Interp. The VM side is already moving the same way. `vm_set_name_hooks` now stores hooks into `in.name_hooks`, and resolve, dll calls and module names take an Interp. The module layer is the remaining place where one interpreter's configuration leaks into another. I want the layer's state to live on the interpreter as `in.modules`. That needs a public struct in the header, which I'll call ModuleState. Interp can then embed it, and the header only needs a forward declaration of Interp.

I could keep the global and pass an optional context pointer, but that keeps two sources of truth. Hiding the state behind a pimpl is also possible, but Interp embeds it by value and tests benefit from seeing it. So I'll move PlainSlots and the state struct into the header and document the invariants. A module is pending at most once. The free list holds only table slots from 2 up, since slot 0 is unused and slot 1 is rc. I'll also add a `replacing` flag that is set only while the interpreter makes the pending replacements. The entry hook becomes a member, `call_entry`, taking the Interp first; when it is null, nothing runs. The VarHooks function pointers also gain an Interp& so a real variable heap can find its own state rather than another global. With hooks and the plain table per interpreter, `var_hooks()` and `var_plain_slots_reset()` go away. A fresh Interp starts from a fresh table.

Edge cases have to keep working. `var_free_slot` still ignores slot <= 0, and without a hook it never frees slot 1. Assign and read still guard the range against `values.size()`. Allocation still reuses the free list first and fails with ERR_OUT_OF_STRING_SPACE once the table passes kMaxGlobalSlot. `plain_alloc` will take the PlainSlots by reference instead of reading `g`. `mod_find`, `mod_link_refers` and `var_slot_of` stay context-free because they only consult the names table, which is still shared.

Every caller has to change: `mod_link`, `mod_unlink`, `mod_can_unload`, `mod_unload`, `mod_pending`, the extension setters and getters, `mod_load_file`, `mod_compile_if_needed` (const, since it only reads extensions), `mod_load_and_init` and `var_create_global`. The interpreter's setup needs to install its hooks into `in.modules`, not through the removed accessors. Whatever code set `mod_call_entry` has to set `call_entry` instead. zozu's linker and the module tests need an Interp to pass; the tests already have `interp_`. I still need to check the other callers of these functions across the project.

Tests should pin down a few things. Loading a module file through `interp_` still links every kind. Globals read back through `var_slot_value(interp_, …)` with their initial values. A second load still reports ERR_MODULE_ALREADY_LOADED. Ideally I'd also check that two interpreters keep separate extensions and separate plain slot tables. Setting extensions on one should not change what the other reports. A new Interp should start with only slots 0 and 1.